The curl command we render puts a text's characters inside single quotes unchanged. Some of them, such as control characters other than line feed, DEL, C1 controls, bidirectional controls, and a '^' right after a line feed, are acted on by a terminal or line editor. A command that holds them can look different from what it runs, or break when pasted. The command should write these characters in a form that shows and pastes intact while still sending the same bytes. Separately, a header value made only of white space that includes a vertical tab or form feed should be refused, because curl reads it as empty and drops the header.

The reference model decides two things: whether a record renders at all (reference_renders), and what command the renderer must produce (reference_curl). Today it wraps the non-bare URL and the body in single_quoted, and each non-blank header in double quotes or single_quoted. A blank header value becomes "Name;", in double quotes or single quoted. Nothing in the model considers what a terminal does with the quoted bytes. The renderer itself is gaining a terminal byte class, scan masks and splicing, so the model has to describe that behaviour exactly or the comparison tests will disagree.

First, the refusal. A header whose value holds something besides space and tab, but nothing besides space, tab, vertical tab and form feed, is read by curl as empty. Curl then drops the header, so reference_renders returns false for it. This matches the renderer's new white_only reason and its message about the value holding only white space with a vertical tab or a form feed.

For the splicing, I split the text into code points. The texts are valid UTF-8, so the lead byte gives the length. I mark a code point as acted on if it is one of these: a byte below 0x20 other than LF, DEL, a two-byte C2 sequence below A0 (C1), or one of the listed bidirectional controls. An LF followed by '^', and that '^' itself, are marked too. Each maximal run of marked code points leaves the quotes and becomes "$(printf '\ooo...')", with every byte written as three-digit octal; everything else stays single quoted with the usual '\'' for apostrophes. I choose printf with octal over $'...' because the latter is not POSIX and the escapes stay plain ASCII. One edge case needs care: command substitution strips trailing newlines. A run never ends in LF, though, because a lone LF is not acted on and an LF is only marked when a '^' follows it in the same run.

Headers need the name and value joined into one quoted argument. When a run closes the text, spliced ends with an extra pair of empty quotes. That way, dropping the final character of a spliced name still leaves a quote open, and I can append ": " plus the spliced value minus its opening quote, or ";'" for a blank value. has_acted compares spliced against single_quoted, so this depends on the two producing identical output when nothing is marked. I should check single_quoted to confirm that. Headers with nothing marked keep their current double- or single-quoted forms.

The URL path still uses the bare form when it can. Otherwise it uses spliced, and --url still applies when the URL starts with "-". Controls are refused in URLs, so only non-ASCII characters can trigger splicing there. The body keeps --data-raw for a leading '@'. On the renderer side, the width planning, the quote flags (url_spliced, body_spliced, the header spliced form) and add_in all have to agree with this model. In particular, add_in keeps en dashes, curly quotes and other U+2000–U+2FFF text plain even though they share the 0xE2 lead byte.

Tests should cover these cases:
- each bidi control, a C1 control, DEL and a tab in a body
- "\n^" against a '^' elsewhere
- apostrophes next to a run
- a run at the start and at the end of a header name, including one with a blank value
- a value with both marked characters and plain text
- text full of dashes and quotes that must stay unspliced
- values of spaces with a vertical tab, which must be refused, next to a blank value of spaces and tabs, which must not be